The project carries two separate UTF-8 helpers. One lives in the updater and converts between UTF-16 and UTF-8. The other lives in the device code and already encodes and quotes text. They overlap, and the device layer cannot use the updater one. I want one shared set of UTF-16/UTF-8 conversions that every caller uses, including the update-backup test, with malformed input handled the same way everywhere.

The update-backup test includes the updater's utf8 header and calls its free functions. ToUtf8 collects the error-box messages as UTF-8, and FromUtf8 turns the expected serial into UTF-16 to compare against the planned change's serialBefore. The device-side utf8_text module already has Encode and Quoted in the utf8 namespace. It is the natural home, because device code can reach it and the updater already depends on device headers. I am adding FromUtf16 and ToUtf16 there rather than moving the device helpers up into the updater. FromUtf16 turns an unpaired surrogate into U+FFFD. ToUtf16 turns any byte that starts no well-formed sequence into U+FFFD. Then every caller, including this test, the CLI device listing, the error reporting and the update planning, switches to utf8::FromUtf16 and utf8::ToUtf16, and the old header goes away.

The edge cases have to be pinned in the new tests, and the old Utf8 round-trip test in the backup-folder tests gets dropped. They cover an empty string, ASCII, two-, three- and four-byte characters, and a lone high or low surrogate. They also cover a stray 0xFF and a truncated lead byte. The less obvious ones are an overlong form and an encoded surrogate. The old test expected one replacement for an encoded surrogate. The new decoder gives one replacement per byte, so the expectations change. In this test the change is only the include and the two call names. The assertions stay the same.